The kernel model sweep runs its full grid of column counts at 1, 2 and 8 threads, on both paths, in place and separate, for every parameter set. That is slow and mostly repeats itself, because the threaded runs only need to show that row blocks change no bit. Keep the full column coverage on one thread and a small threaded check, so the suite runs faster without losing what it proves.

Today SweepAgainstModel loops over threads {1, 2, 8}. For each it opens a ThreadCount scope and runs all nine column counts (1, 2, 3, 4, 5, 7, 8, 13, 33) on 11 rows, for every parameter set and every in-place choice from -1 up to one less than the input count. It checks both the vector and scalar paths with CheckPath. The column grid is there to probe the tails around the group width, and that does not depend on the thread count. So running it three times costs time and adds nothing. What multiple threads add is row blocking, and a couple of column counts are enough to exercise that.

I will replace the nested loops with a small table of plans, each pairing a thread count with its own column list. One thread keeps the whole list, 2 threads run {5, 33}, and 8 threads run {3, 13}, so both short and wider widths still appear under threading. The trace message has to read plan.threads. Seeds still increment per case and the early return on failure stays as it is. The header comment should say what each tier covers. Other tests, such as the SetYChannelOutputKx sweep and the FlatImages cases, are trimmed or pinned to fewer threads alongside this, and they rely on the thread count changing no bit, so the threaded plans here must keep exercising that.